When the mouse moves over the buttons with list help (Command3, Command4) or over the clickable picture (Image2), the help line at the bottom briefly shows the control's text. Then the surrounding frame's text replaces it. The help line should keep showing the text of the control under the pointer for as long as the pointer moves over it.

Today eventFilter treats QEvent::Enter and QEvent::MouseMove the same way and calls showDirectHelp for the watched object. A push button or label does not consume mouse moves, so they propagate to the parent frame. That frame is also watched, so its own help text overwrites the control's text on every move. Enter is fine, because it goes to the control itself. Only MouseMove needs guarding. I could stop propagation by setting attributes on each child, but that touches many controls. Instead, on a MouseMove I check whether the point lies over a child that has its own entry in help_. The event position is in the watched widget's coordinates, so childAt with that point finds the innermost widget. I then walk up through parentWidget until I reach the watched widget. If any widget on that path is listed, I leave the text alone. Otherwise the frame shows its own text as before.

The cast to QWidget is probably safe, since only widgets receive MouseMove here, but this still needs a look. The header needs the new private helper. The test should use real QTest::mouseMove over Command3, Command4 and Image2. It should check that text1 still holds each control's own help.